The wall view code, and the code that uses it, mixes naming styles for constants. File-local values already use the kCamelCase form, but the class constants of CWallView and CWallTile (slot count, stacks per side, dead-wall size, replacement count, first indicator index, tile layers) and the wall and indicator sound-effect ids are still in SCREAMING_CASE. The inconsistency makes the code harder to read and search, and it clashes with the project's style. Bring these names in line with the kCamelCase convention without changing any value or any behaviour of the wall.

The wall view file already names its own file-local constants in kCamelCase: kSlots, kStacks, kQuarterTurn, kReplacementOffsets, kReplacementIndex and so on. Inside the same expressions, though, it uses the class constants in the other style. CWallView::SLOT_COUNT sets the size of the code and tile arrays. STACKS_PER_SIDE is used in SideOf, StackPosition, RevealAt and LoadWallAt. MAX_REPLACEMENTS bounds the dead-wall draws. FIRST_INDICATOR_INDEX locates dora indicators. CWallTile's LOWER_LAYER, LOOSE_LAYER and MOVING_LAYER_RAISE choose draw layers, and the SE_WALL_TILE_* and SE_INDICATOR_* pairs go to PlayFor. A line like kReplacementIndex being defined as SLOT_COUNT minus MAX_REPLACEMENTS shows the clash within one statement.

The cause is only that these constants were never moved to the project convention, while others around them were. The table scene file has the same split in its SE_CLICK-style sound ids and in references to other classes' constants. So I am doing one rename pass across the headers and every use, not tidying this file alone.

I am renaming in place, not adding the new names as aliases next to the old ones. Aliases would let call sites move over gradually, but they leave two names for every value and make a search for either one misleading. Every use is in code I can build, so a clean rename lets the compiler list any reference I miss. For the same reason I am not converting these to an enum or moving them out of the classes. They stay static constexpr members with exactly the same values: kSlotCount 136, kStacksPerSide 17, kDeadWallSize 14, kMaxReplacements 4, kFirstIndicatorIndex 130, kLowerLayer 20, kLooseLayer 600, kMovingLayerRaise 15. Expressions that are built from them, such as the live-wall end (kSlotCount minus kDeadWallSize) and kReplacementIndex, therefore give the same results.

The sound ids passed to PlayFor need care because they are defined outside this file. Their new names (kSeWallTileFirst, kSeWallTileChoices, kSeIndicatorFirst, kSeIndicatorChoices) have to match wherever those ids are declared, and that declaration still needs a look so the definitions and uses move together. The same applies to the array-typed signatures. RotateFrom, LoadWallAt and BuildWall take std::array<int32_t, kSlotCount>, and the header declarations must change in step with the definitions, or the overloads will not line up.

Other code also has to follow. The table scene builds a std::array sized by the slot count, indexes the list with the first indicator index when placing dora, and reads CDrillButton, CResultWindow and CQuizIntroPanel constants that are being renamed at the same time. The wall view tests define their Codes alias from the slot count and compare tile layers against CWallTile::kLowerLayer and kLooseLayer. Any other file that refers to the old names probably exists and still needs a search; the build will catch what I miss.

Since nothing about behaviour should change, the existing wall view tests are the main check, and they need only the name updates. They already pin the layer of upper and lower wall tiles, the loose layer of a tile made outside the wall, the starting positions per seat side, and MarkTiles' colouring of the next draws and the replacement tiles. That colouring depends on kReplacementIndex and kFirstIndicatorIndex. If those tests pass unchanged apart from the names, the values and the index arithmetic have survived the rename.